The flowmotion report page shows only a time diagram of the analysed range, not the four plots the flowmotion window draws. A printed or exported report should carry those same plots, with the band powers either as bars or as their courses over time, followed by the settings, model and band table.

Today FlowmotionReport puts a RangeDiagram of rangeTmin to rangeEnd on the first page and then the lines of FlowmotionFileText, minus the title and range. So the reader of the report never sees the plots the window shows. I want the page to draw the window's chart itself through FlowmotionChart, applying the FftLook from the session's settings and calling Draw(run, courses). The declaration gains a `courses` flag that defaults to false. Existing callers, probably the batch path among them, still compile and get the bar view.

Four plots do not fit the 760×330 logical canvas that Drawn hard-codes. Drawn needs a logical height parameter defaulting to 330 so the other charts stay as they are. Flowmotion passes 100 mm and 540. I still need to check that the page has room for 100 mm plus the text. A test should confirm that both values of `courses` produce a chart element, and that the settings and band table text still follow it.